Whole-file saves write a temporary file beside the target whose name is only partly random and which is written without checking whether something already sits at that path. When a save is cut short, its temporary files stay in the projects folder for good. Reading a project hides the system's error, so a failed read can look like an empty file. Large numbers in a project head wrap around into nonsense widths and heights. Saves should always write a file of their own, leftovers should be cleared, and errors and numbers should be reported truthfully.

Today write_file_atomically names its temporary file from the target's stem, a suffix of eight hex digits taken once from random_device plus a four-digit counter, then the extension and ".tmp". It hands that path to platform::write_file_synced, which writes whatever is at the path. The seed is fixed for the whole process, and the counter wraps every 65536 writes. If a file or a link already exists at that name, the save writes into it instead of failing. read_head opens the file with an ifstream and returns an empty string on any failure, so the caller cannot tell "unreadable" from "empty". number_after_key multiplies by ten with no bound, so a long run of digits wraps.

I want every temporary name to come fresh from a random source: the target's full file name, a dot, kTemporaryRandomDigits (16) lowercase hex digits, and kTemporarySuffix. The file is created with platform::write_new_file_synced, which refuses an existing path, never follows a link, and can take a mode such as 0600. On file_exists I retry with new digits, up to three attempts. On any other error I remove only a file this write created and leave anything else alone. I could keep the counter and just reseed, but that still depends on nobody else using the name. Creating the file exclusively fixes the problem at its root.

Because the form is fixed, is_temporary_file_name can recognise our files exactly. It checks for the ".tmp" ending, a dot at the right place, and exactly sixteen characters from 0–9a–f before the suffix. There must also be at least one character before that dot. So "notes.tmp", "Cat.brv.tmp", uppercase digits, fifteen digits, a dash in place of the dot, and a bare ".<digits>.tmp" are all not ours. remove_stale_temporaries uses that check plus the last write time. It deletes only our files older than the cutoff, so a write in progress in another process survives. It is probably meant to run when the server starts; I still need to check where it gets called. Adding 21 bytes to every name raises a length question. The project file, its backup, both of their temporary files, the trash name and a temporary ".webp" export must all stay within 255 bytes. This must hold for names built from one-, two-, three- and four-byte characters. Whether clean_name already cuts short enough, and at a character boundary, still needs a look.

For reads, platform::read_file should return the system's error_code. It should clear the output on failure and take an optional byte limit. read_head can then use it with kHeadBytes and still treat failure as an empty head. Other callers, such as the project GET route, can pass the system's message on instead of returning an empty project. For numbers, I check value > (UINT64_MAX − digit) / 10 before each step and return 0 on overflow, as the comment will say.

Several other things change with this. The header needs the new names, and trash_file_name must be declared so the length test can call it. The storage source drops its ifstream, atomic and random includes and uses util::random_hex. A server test should cover a directory named like a project, which must answer 500 with the is_a_directory message. Another should cover long three- and four-byte names saved twice with backups.

In this test file I pin down several things. scan_head must return 0 for a value just past UINT64_MAX and keep 18446744073709551615 exactly. The exact temporary name format and the recognition cases need checks. Every derived name must stay within 255 bytes. Stale cleanup should remove only the old matching file and leave a fresh one, "Mine.tmp" and "Old.brv" in place. write_new_file_synced must return an error through a link and over an existing file, leaving the victim as "keep", and must give a new file owner-only permissions. read_file must report is_a_directory and no_such_file_or_directory, clear the output, and respect the limit.